In the register view, the print commands (print, direct print, print preview) do nothing yet. They sit among the pending commands, so the menu only explains that printing is not ready. Users need to put the register on paper and to preview the pages first. The printout should show the lines the view currently shows and look the way they do on screen. When a print fails, the user should get a message that says why.

Right now CCofferView::RegisterCommands wires up editing, paste-special, record input and period modes. Nothing handles ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW, and those three IDs are listed in the command table's pending set. So they fall through to the "not yet" tip. I want one ranged AddCommand from ID_FILE_PRINT to ID_FILE_PRINT_PREVIEW, marked always-enabled. It builds a CRegPrinter over the view, so printing reuses the screen's cell renderer instead of a second drawing path. It then dispatches to CPrintJob::Print, QuickPrint or Preview. That relies on the three IDs being consecutive with DIRECT between the other two, and I need to check that in the resource header. Preview returns nothing useful for an error here, so the result stays PRINTED and only Print or QuickPrint can report FAILED. On FAILED, CPrintJob::LastError() goes into a CMessageBox with an exclamation icon. A cancel should probably be a separate result and stay silent.

Other pieces have to move with this. The three IDs come out of the pending list. The main-frame test that used print as its "pending says why" example switches to extraction. The application gives CPrintJob a printer provider and the preview page count when it loads settings, so views print on the printer that page set-up changes. The command-line print path gets the same job machinery. Tests should pin down that print commands are no longer pending and that the handler is always enabled. They should also check that a failed job shows LastError once and that a cancelled one shows nothing.